The desktop startup benchmark times only the moment the middle of the screen stops being black. That is the first frame, not the moment the window is finished. It also compares the program only with an empty QMainWindow, which says little about what an equivalent Qt window would cost, and it reports no memory. I want three things. The first is startup time measured to the last frame, once the window has settled. The second is peak resident memory for each peer. The third is a third peer: the same main window written in Qt. The runs should be fair, so that background load on the machine falls on all peers alike.

Today the benchmark is itself a Qt application. It opens a QGuiApplication on the Xvfb display and polls `grabWindow(0, 640, 512, 1, 1)` until that pixel is no longer black. `TimeToPaint` records the first moment it changes. Google Benchmark then runs `startup/program` for all its iterations, followed by `startup/plain` for all of its iterations. This has three weaknesses. First, one changed pixel marks the first paint, not the finished window, and the program may paint several frames after that. Second, every poll is an X request from another client on the same server, so the measurement competes with the process being measured. Third, the peers run in separate blocks, so a noisy stretch on the machine lands on only one of them.

I will stop being an X client. Xvfb can keep its screen in a file through `-fbdir`. I can create a private folder for it, open `Xvfb_screen0`, mmap it read-only, and compare the whole mapping against my last copy. Each difference counts as a frame. The final frame is the last change, taken once the screen has stayed unchanged for 500 ms after the first change. The reported time is from spawn to that last change, not to the moment stillness is detected. I also snapshot the empty screen right after the server starts, and after stopping each process I wait, with the 30 s limit, until the screen matches that snapshot again. That way the next start begins from a clean screen. The polling loop sleeps 100 µs between comparisons, and this is cheap because no server round trip is involved. With this in place, QGuiApplication and the QScreen and QImage includes go away entirely.

To make the comparison fair, every start happens before any benchmark is registered. The loop goes round by round, starting program, then plain, then bare, `gStarts` times. The results are stored per peer. Each registered benchmark then uses `Iterations(1)` and `Repetitions(gStarts)`, and its reporting function hands out the stored starts one per repetition. This keeps the manual time and the "min" statistic. I raise the default to 11 rounds.

Memory comes from VmHWM in `/proc/<pid>/status`, converted from kB to MiB. I read it only when the window settled, and only before `Stop`, because the process's status is gone after it has been reaped. I report it as the counter `peak_rss_mib`. The new plain peer is VELTRANO_PLAIN_WINDOW, a Qt rewrite of the main window. It gets the path of `bmp_logo.bmp` from the folder where the program sits, so it can show the same picture. The empty QMainWindow stays as `startup/bare`. The build probably needs a new define and target for the plain window, and `scripts/bench-desk.sh` needs to print ratios for three peers and for memory. Both need a look.

There are several edge cases. A start can fail in three ways: the spawn fails, the process exits early, or nothing settles within 30 s. In each case the result stays negative, and the repetition is skipped with "no window was painted". A start that never changed the screen counts as a failure too. If the server fails to start, it must be stopped and the temp folder removed. The same applies when the screen file cannot be opened, fstat'd or mapped. I also move `benchmark::Initialize` and the unrecognized-argument check ahead of all setup. A bad flag then returns 2 without spawning Xvfb or creating folders. At exit I munmap the screen, stop the server and remove the folder.

To check the change, I will run it with a small `--starts`. I expect to see three families of results, each with `peak_rss_mib` set and sensible times. The program's time should exceed the time to its first paint. After each start the screen should return to its empty state, and a run with an unknown flag should leave no folder behind in /tmp.